Two problems. First, every PNG is written with fast, weak compression, including images the user asks for, so those files come out larger than they need to be. Only the preview images are worth trading size for speed. Second, the print summary line should read "on <page>: <halftone description>", with the resolution given once, as part of that description.

Today writePng always sets PNG_IMAGE_FLAG_FAST, so every PNG that writeImage produces gets the quick, larger encoding. In printImage the only PNGs that are throwaway outputs are preview.png and preview-crop.png, and their cost is counted in res.time.preview. I'll give writeImage a `fast` parameter that defaults to false and pass it through to writePng, which sets the flag only when asked. Because the default is false, every other caller gets full compression without any edit. The two preview writes pass true. The TIFF, JPEG and PNM writers take no such option, so the parameter only matters for .png. I prefer this to a separate preview writer because it stays one dispatch on the extension. The header comment should mention the new parameter.

The description currently formats "on %s at %d x %d dpi: %s" with xres and yres. The expected summary puts "720 x 720 dpi" at the end of the halftone text, so htText probably carries the resolution already, or will once its builder is updated. I need to check that. I'll remove the "at … dpi" part and its two arguments. The CLI test should then look for "on A6: six inks, 2-bit dots, error diffusion, 720 x 720 dpi".